In network play, the other side's messages are applied to the board without checks. A placement or move can land on an occupied cell and overwrite it, which can take a King, and a removal can take a King too. Incoming messages should not be able to bend the rules. Both copies of a game also need a way to confirm they still hold the same board.

Right now PlacePiece overwrites whatever stands on the cell. MovePiece overwrites the target, and apart from cells off the board it only refuses a move onto its own cell. RemovePiece empties any cell on the board. No real move places or moves onto an occupied cell, so a message that does either is corrupt or hostile, and it can delete a King outside a shot. My plan is to make PlacePiece and MovePiece do nothing unless the target is Empty, and to make RemovePiece leave a King alone. I'll update the header comments to match. LandShot currently burns the cell through PlacePiece, so once PlacePiece refuses occupied cells, LandShot has to write Fire and the shooter directly. That way it still burns whatever stands there, except a King, which ends the game, and except the middle column, which never burns.

I'll also declare BoardDigest. It is an FNV-1a hash over every cell's kind and owner, the turn number and the current player, so both copies can compare after the same turn. Tests should pin down several cases. A place or move onto a King or a Wizard must change nothing. A placement on an empty cell must land. A blocked move must leave the moving piece where it was. A removal must never take a King.